Two rendering glitches show up in the image effects. In the rainbow arc effect, the pixels at the arc's right end sometimes come out black instead of fading smoothly to nothing. In the bubble effect, bubbles over bright cells get too large: they spill out of their drawing box and close up the gaps that should stay open between neighbouring bubbles. Bubble size should run from a small radius for a black cell to a radius that still fits the box for a white cell, and the arc's ends should fade cleanly.

In RegenbogenRow the intensity t is scaled by two fades. One is near g.a0, using powf((a - g.a0) * 10, 0.75). The other is past g.fade1, using powf((a - g.fade1) * -10 + 1, 0.75). At the arc's right end the second base should reach 0, but with float rounding it can land just below 0. powf of a negative number with a non-integer exponent gives NaN, and that probably ends up as a black pixel. The same thing could happen at the left end if a rounds below g.a0. I clamp each base at 0 with MaxV before calling powf. This keeps the fade curve exactly the same inside its range and forces the end value to 0, which is what the fade is meant to produce there. Clamping a itself would also work, but clamping the base is more local and covers both fades the same way.

In DrawBubble, q adds the three channel means, adds 32767.5, divides by 65535 and multiplies by 0.3333. For a white cell that comes to about 3.5 × 0.3333 ≈ 1.17 of a, which is too big for the box. The intent is for the radius to follow the average channel value, so I divide the sum by 3 first. A black cell then gives q ≈ 0.5 × 0.3333 (a/6), and a white cell gives q ≈ 1.5 × 0.3333 (a/2). That keeps the bubble within its box as long as a is the cell's side, which I should confirm where a is computed.

For tests, render a rainbow row over the full span of a and check that no output pixel is NaN or black at either end. Also check that a fully white cell gives r ≤ a/2 and a fully black cell gives r ≈ a/6.